The reader should keep its preferences and reading positions in, and add books to, the library of the QML engine that creates it, not process-wide globals. Then separate engines, and tests, each get their own library without leaking state into one another.

Today ReaderCore never learns which store or download manager it belongs to. Its preferences and bookmarks objects probably fall back to a global store, and the subclasses probably reach a global download manager. BookStateModel and DownloadListModel are moving off DownloadManager::instance(), and LibraryListModel now takes its store from the engine, so the reader has to follow. I'll make ReaderCore a QQmlParserStatus. In classBegin it looks up EngineServices for its engine and hands the BoxStore and DownloadManager to a public useLibrary(). C++ callers and tests can call useLibrary() directly. The constructor can't do this, because qmlEngine(this) is still null there. Doing it in classBegin also means the store is set before any property or start() runs.

If no services are found, nothing changes, so what happens then still needs a look. I'll hold the download manager in a QPointer, since it may be destroyed before the reader. ReaderPreferences and ReaderBookmarks need a setStore(), and the online and local readers need to use the protected downloads() accessor. A test should build a reader inside an engine whose services hold a temporary store, then check that preferences and bookmarks land there.